When a station starts looking for a server and nobody answers, it gives the user no feedback. It should show "Сервер не найден. Продолжаем поиск…", keep the connect button hidden, and keep searching. When a server finally answers, the station should carry on exactly as if the answer had come at once. Without this, users cannot tell a slow network from a silent failure.

The fake responder `OfferingServers` is built with a fixed list of offers and answers discovery requests from it. There is no way to make it start silent and begin offering later, so "no answer, then an answer" cannot be scripted. The existing `CancelledChoiceOffersTheStartAgain` test shows that after a cancelled choice the station goes back to `Connect2Server` with "Нет соединения". A search that simply gets no reply probably needs different handling. The station should show a "not found, still searching" status, `StationFinder->Searching()` should stay true, and the connect button should stay hidden rather than returning the user to the start.

I'll give the test helper a small setter that swaps `m_offers`. This is simpler than restarting the socket on a new port, which would force new targets on the finder. The test should pin down several things: the exact status text, that searching continues, that `Connect2Server` stays hidden, and that a later offer of "Итоговая" on the controller's ports still leads to `ChoovakName` with the Themes label. The station-side behaviour, meaning the timeout and the status message while the search goes on, still has to be added in the finder and station code.